Reading a survey from a DXF takes the drawing's declared unit and a fixed polyline, with no way to correct either. Users need to confirm or override the unit and pick the line by layer (in any case) and order, from the GUI and from the CLI with --unidades, --camada and --entidade. The messages should say what was read, and the importer must still fail cleanly if memory runs out during these questions.

The out-of-memory check in this test drives LerArquivoDeLevantamento with a dialog service whose Escolher throws std::bad_alloc. Today it feeds levantamento.xlsx, so the throw happens at the sheet question, and the test expects false plus a message containing "mais memória do que há". Once the DXF reader asks the user about the drawing's unit through Escolher, that is a new point where a failure can interrupt an import. I want the same guarantee there: nothing is imported, and the user is told why.

Rather than write a second near-identical block, I switch this one to levantamento.dxf, because the new question is the riskier path. The comment has to say it now fails while asking the unit. Whether the xlsx sheet question still has bad_alloc coverage somewhere else needs a look. The CLI tests check that the chosen entity, layer, line number and overridden unit appear in the message. They also check that --entidade without --camada exits with status 2.